Plain (non-object) bindings to CALL parameters whose type the server leaves open lose their type. For an input-output parameter, the parameter record keeps the server's open VARCHAR description, not the bound type and precision, so the returned value is probably read with the wrong type. The record should keep the bound type.

Today `keep_out_type` returns 0 as soon as `own.type_desc == t.type_desc`. That is meant for "same described type, nothing to do". But for plain bindings both descriptors are nullptr, so the test also passes then. The function exits before it reaches whatever follows the descriptor handling. That later code probably carries the plain type and length into `r->col.dtype`, but I still need to check it. The result is that an input-output INT, BIGINT or VARCHAR binding stays recorded as the server's VARCHAR of 8188.

I'll fold the pointer-equality check into the free-and-copy condition. Equal pointers then only skip the free-and-copy and no longer return early. Input parameters (direction class 0) and parameters with `desc_state == 1` still return at the top. When both pointers are the same non-null descriptor, nothing is freed, but the remaining code now runs, so I need to confirm it is harmless for that case. The test should send INT input, BIGINT input-output and VARCHAR(30)/VARCHAR(9000) input-output. It should check the type and precision in the execute request and in the kept IPD record. Input keeps 2/8188, and VARCHAR is raised to at least 8188.